When a letter model is opened while the letter template cannot be read, the wizard still switches its fields to that model. The only error is the RTF reader's sentence, which seems to blame the model just opened. Opening should change nothing, and the message should name both the model and the template file.

Today Fichier_Modele reads the model with LetterModel::read, throwing FileNotFound or SubscriptOutOfRange if that fails. It then calls showModel and rememberLetterAsSaved at once. The template is only read later, when the letter is built, and by then the wizard already shows the new model. If the template is not RTF, the user sees something like "Ce fichier n'est pas un document RTF." right after opening a model, so the model looks like the broken file. I fix this in two places. First, both Build_Lettre overloads wrap the reader's error in a sentence that names the template path. Second, Fichier_Modele builds a throwaway QTextDocument from composeLetterFields(valuesOfModel(model), false) before showModel, and rethrows any QuilloError with the model's file name while keeping the error number.

I could instead check that the template exists, but that misses a file that is there and unreadable. Doing a real build with the model's values catches any error Build_Lettre might raise. The tests should check that the message contains "defaut.rtf" and that the sender field keeps the value the user typed.